When writing a monitor poll to the recording sheet fails, the error message appears while the view still shows recording as active. The view should already show the recording as stopped while the write-failure message is open, so the user isn't misled about the state.

In MonitorRecording::take, the poll goes into trend_ and, while recording(), a row is appended to sheet_. If sheet_.add returns an error, the write_failed message is shown at once, inside the recording branch. changed() only runs after that. show_ok is probably modal or at least drawn over a stale view, so the user reads "write failed" next to a display that still claims to be recording. A failed add probably ends the recording, so the state is correct but not yet pushed to the view.

The fix is to keep the optional error from the add, call changed() first, and show the message afterwards. I keep the error message building as it is, but I take the row count from sheet_.rows() at the time the message is built instead of a count saved before the add. That is probably the same number, since a failed write should not add a row, but I need to check sheet_.add to confirm. A test should check that the view reports the recording as stopped when the failure message appears, and that the reported row count matches the rows actually written.